Tools that take only real coefficients, such as the graph, curve length and calculus, decide whether a coefficient file is complex from how it looked when it was opened. If the file is edited on disk to hold complex values, the next gated action still goes ahead. The gate should judge the file as it reads now. The view should show the refused text, and once the file is real again it should be accepted. Separately, opening the curve menu from the keyboard places it at the mouse pointer, which may be far from the button.

Today `checkedEquation` asks `complexGateRefuses(m_state)` before running `checkEquation`. That uses the `FileCoefType` recorded when the file was opened, and only after that does the check re-read the file. So a file that has turned complex on disk gets past the gate. I am moving the gate into the check. The gated check re-reads the file, works out its kind from the fresh text, and reports `complexRefused`. The frontend then calls `applyCheck` first, so the view shows the refused text, and shows only the complex refusal message, with no file-error notices. Typed complex boxes are refused before any check. Ungated actions like Table still get the ordinary file-check faults. Tests should cover a file that turns complex, stays refused on a second try, and is accepted once mended. They should also cover a complex file with a fault, which the gate refuses first.

In `btnLength_Click` the menu pops up at `QCursor::pos()`. When the pointer lies inside the button, I treat it as a click and keep that position. Otherwise I open the menu under the button's bottom-left corner. A test should move the cursor away from the button and check where the menu opens.